On the story screen, the clickable pictures cannot be used from the keyboard. They should take focus and answer a key. Enter must still belong to the screen when it uses it (play, stop, open the chosen story), so a focused picture must not take Enter away from it.

Right now StoryScreen installs an application event filter and, with m_keyPreview on, handles keys in Form_KeyDown. The pictures (ClickImage) react to the mouse only. The plan is to make ClickImage a keyboard button through the shared PictureButton helper, with a focus ring and a press() that emits mouseDown, mouseUp and clicked in turn. That creates a clash over Enter: a focused picture would grab it before the screen sees it.

So the screen registers a predicate through PictureButton::SetScreenKeys. A key goes to the screen when key preview is on, the key is not Space, and ScreenUsesEnter() is true. Space always stays with the focused button. That call has to go into StoryScreen's constructor. I use a predicate rather than hard-coding Enter in PictureButton because it lets each screen say what it owns. ScreenUsesEnter() defaults to false in the base class, and the story screen probably needs to override it to return true. A test should check that Enter on a focused picture reaches the screen with preview on. It should also check that Space still presses the button.